The random-sequence test for snapshot restores only exercises restoring a whole snapshot or restoring one by template. The newer snapshot tools are never mixed into those sequences: comparing a snapshot with the scene, restoring only some elements of a snapshot, and updating a snapshot from the scene. Nothing checks that they agree with each other, or that undo and redo bring an updated snapshot back. The sequences should cover these tools so that any mix of steps leaves exactly the expected scene and snapshot contents, including after undo and redo.

The test keeps a model of the scene as parsed dump lines and a map, `snapshotStates`, holding what each snapshot would restore. Each step picks a `kind`. Below 70 it restores, whole when `kind < 55` and otherwise by one of the everything, view-only and colours templates. One band removes a snapshot, and the top band is undo and redo, undo below 88. Undo and redo only swap `before` and `after` scene states in `Step`. That was enough while snapshots never changed after they were taken. An update command rewrites a snapshot's contents, so the model must carry them too, or a later restore after undoing an update is checked against the wrong data.

So `Step` gets `shotsBefore` and `shotsAfter`. Every recorded step stores the snapshot map from before it and the map as it stands after, and undo and redo put that map back along with the expected scene. Recording the map for every step, not only for updates, keeps the bookkeeping uniform. Steps that don't touch snapshots store identical maps, so it costs nothing in correctness.

For restoring some elements, I take part of the restore band rather than adding a new one. Whole restore shrinks to `kind < 52`, and `kind >= 61` restores one or two randomly picked elements. A `QSet` of dump keys drops a repeated pick. The names are pulled back out of the keys with `field` and passed as a string vector to `report.restore_snapshot_elements`, with the template string when one applies. The expected-state loop then skips objects outside the chosen set, so the per-field template logic is reused unchanged. A removed snapshot is still refused. To do this, the template choice moves from a reference to a nullable pointer `t`, with null meaning whole. The same pointer then feeds both the element restore and a compare call.

Comparing fits best as an invariant, not as a step of its own. After a successful whole or template restore, comparing the same snapshot by the same template must find zero differences. No element is ever removed in these sequences, so nothing legitimately remains. The helper `leftToRestore` runs the compare command and reads `differences`. It returns 1000 on failure so a broken compare cannot pass as zero. I skip the check after partial restores, because other elements may still differ.

The update step takes the band at `kind < 76` that element removal used, and removal moves to `kind < 80`. To keep undo and redo frequent, undo extends to below 90. An update picks whole, view-only or colours. It calls `report.update_snapshots` with a one-entry `snapshots` vector and is refused for a removed snapshot. The scene is unchanged. The snapshot's model takes every current line when whole, only the `view` and `render` lines for view-only, and for colours only the colour-related element fields: color, transparency, point_size, line_width, display_mode, sampling and samples. The snapshot's own report line can change in ways the model doesn't predict, probably the stored accesses, so I take it from `now()`. A step is recorded only if that line actually changed, since taking nothing should leave no undo step.

The sequences should pin down several things. After an update, comparing by the same template finds nothing. Element restores touch only the named elements. Undo and redo across updates bring back both the scene and what each snapshot would restore, and every later restore is checked against that model.